The tournament resume test is unreliable. It starts a run, stops it with SIGTERM, and expects the progress file to hold the two header lines plus some but not all game lines. The plan is only 20 games per pairing, and the signal comes a fixed 150 ms after the handler is installed, so on a fast machine the run can finish every game before it is stopped. The test then fails even though resuming works. The test needs to stop the run partway through reliably.

RunStopped starts a thread that waits up to 60 seconds for the SIGTERM handler to be installed. It then sleeps 150 ms and sends SIGTERM to its own process while RunSim runs the tournament. Plan asks for profiles "2,5", board WA, 20 games, 120 turns and 2 threads. The test checks that the stopped run exits with status 143 and keeps at least 2 lines but fewer than 2 + 2*2*20. After resuming, the file should hold exactly that full count, and the CSV, JSON and tables should match an uninterrupted run. The fragile part is the upper bound. If all 80 game lines are written within the 150 ms, kept equals the full count and EXPECT_LT fails. That is a race between a fixed timer and how fast the machine runs.

I can make the window safer from both ends. I raise --games to 60, which triples the work, and cut the sleep after the handler is up to 30 ms. The signal then lands much earlier relative to how long the run takes. I'd rather not push the delay to zero: that would probably stop the run before any game is written, and the resume would hardly be exercised. Waiting on a count of progress lines would be more exact, but it adds polling against a file that is still being written. A larger plan with a short delay keeps the harness as it is.

Both progress-line expectations have to use the new total, 2 + 2*2*60, in the "not every game" bound and in the final equality. The test should still pin down the 143 status, the lower bound of 2 header lines, the refusal of another plan, and byte-identical output after resuming. The longer plan also makes the uninterrupted reference run slower, which is probably acceptable at 120 turns on 2 threads.